When a heterozygous SNP carries an allele that no panel haplotype has and there is no read link, the phaser gives up whenever both haplotypes fit the panel equally well within the flank. This happens often, and the allele then keeps its arbitrary orientation. A tie should fall back to a wider signal, so that such alleles still get placed wherever the haplotypes differ at all.

Today novelFirstAllele compares closestDistance for the two haplotypes over the flank on either side of the SNP, skipping the SNP itself. If the two distances are equal it returns -1 and the allele is left as it was. Ties are common when the haplotypes differ at only a few SNPs near this one, or only beyond the flank. I could widen the flank, but that only moves the cutoff and costs more. Instead, on a tie, I'll measure how far each haplotype agrees with some panel haplotype: the longest matching run ending next to the SNP, plus the longest starting next to it on the other side. The haplotype whose agreement reaches less far takes the novel allele. An equal reach still gives -1.

This needs a new CopyingCandidates::matchReach that walks the bit words. It must handle the SNP at position 0 and at the last position, panels whose length is not a multiple of 64, and runs that cross words. I'll test it against a SNP-by-SNP walk on lengths around 64. The NovelAlleles test gets separate offsets for each haplotype, with cases for a break beyond the flank, for a nearer break deciding a tie within the flank, and for a real tie. The novelFlank comment needs updating too.